The camera tests pin down the culling internals, not what ends up on screen. They check the sphere test's plane masks and its memory of which plane last rejected a sphere. The terrain tests do the same with the quadtree. Any rework of how culling is done breaks these tests even when the pictures stay correct. The scene-drawing test is also long and hard to follow: a struct per square, and a helper that rescans the whole picture once per colour. I want the camera tests to judge culling and camera-relative placement by the drawn picture alone, and the drawing test made compact and readable. The checks on orientation for every alignment must stay as strict as they are now.

The camera test file has a test for the sphere test. It sets up a perspective camera and extracts the terrain planes. It then checks that `TestSphere` reports a sphere as wholly inside, as straddling the left plane (bit 0), as not straddling when that bit is left out of the mask, or as `kSphereOutside`. It also checks that the `last` out-parameter ends up at 1 after the right plane rejects a sphere. Finally it checks that `RelativePosition` wraps across cells. All of this is about how culling is done, not about what it achieves. The `last` caching and the mask layout in particular are details that a rework should be free to change.

Each piece of behaviour that matters is already visible in the scene-drawing test. That test places a red square at world x 151 against the eye's 148, which is −29 in column 3, so wrapping relative positions is exercised there. It also places a white square behind the eye and expects no white pixels, so culling is exercised there. I plan to delete the sphere test outright rather than rewrite it against some new interface. The terrain side goes the same way: its quadtree tests are being dropped, and the header notes that the terrain's culling is checked on its pictures.

The drawing test itself needs tightening. Today it declares an anonymous struct with float r, g, b, a cell and a position. It then defines a `centre` lambda that walks the whole picture for each colour asked about, which means four full scans. After that come eight separate expectations. I would rather describe each square by a colour index 0–3 (red, green, blue, white) in a tuple with its cell and position. The RGB for `ColouredSquare` comes from the index:
- red is on unless the index is 1 or 2;
- green is `colour % 2`;
- blue is on for index 2 and above.
That gives red, green, blue and white for 0, 1, 2 and 3.

The picture is then scanned once. The `level` helper returns 1 above seven-eighths of full, 0 below one-eighth, and −9 in between. With −9, any mixed channel drives the sum negative. A sum of 3 can then only mean white, and a sum of 1 only a single pure primary, whose index follows from which channel is set. Every other pixel is skipped. Position sums and counts go into four slots.

On edge cases, the division to get centres happens only for slots 0–2, after `ASSERT_GT` has required more than 100 pixels each, so there is no division by zero. The white slot is only compared to 0. The height is derived as 240·320 / width, which gives 320 for alignment 0 and 240 otherwise, the same values as before. The three `glDisable` calls fold into a loop over the same three states.

The checks must keep what they pin down:
- red is centred within 2 pixels of the picture's middle;
- green sits more than 20 pixels above red and within 2 pixels in x ("up is up");
- blue sits more than 20 pixels to the right and within 2 pixels in y ("right is right");
- white count is zero.

All four are tagged with the alignment. I will combine the pairs into `EXPECT_TRUE` with `std::fabs`, trading per-value failure messages for brevity. The strict less-than is marginally tighter than `EXPECT_NEAR`'s inclusive bound, which is acceptable.